In the terminal pane's connect flow, a connection can fail before it ever starts: there is no profile, the key a profile names is missing, or loading what the connection needs fails. Each of these spots repeats the same steps by hand. It clears the started flag, marks the session failed with the reason, and shows that reason as the error notice. Keeping these copies in step is fragile. We want one shared path for this "failed before connecting" outcome, with the behaviour the user sees staying exactly the same.

Right now `connectIfNeeded` has three places that end a connection before it starts. The first is the missing-profile branch, which uses `SSHError::credentialMissing().description()`. The second is the missing-key callback, which builds its text with `missingKeyMessage` from the looked-up key name, or `std::nullopt` if that lookup failed. The third is the branch where a load reported a `failure`. Each one calls `setHasStartedConnection(false)`, then `m_session->setStatus(SessionStatus::failed(text))`, then `setErrorMessage(text)`, in that order. Nothing is wrong with the result. The issue is that the same triple is written out three times, so any change to how an early failure is recorded has to be made three times.

I'll move the triple into one private member, `failBeforeConnecting(const QString&)`, and declare it in the header next to `setHasStartedConnection`. I'll keep the order of the three steps as it is. The session status is still set before the error message, so anything that reacts to those changes sees the same sequence. The epoch checks stay with the callers. In the missing-key callback and the failure branch, the helper is called only when `m_connectionEpoch == epoch`, and `done->finish()` still runs either way. That keeps stale callbacks from clobbering a newer attempt. Putting the epoch check inside the helper would not fit the missing-profile branch, which has no epoch to check.

Tests should pin down the following for each of the three paths. After the failure, `hasStartedConnection` is false, the session status is failed and carries the expected text, and the error message equals that text. For the missing-key case, a failed name lookup should still give the `nullopt` form of the message. A callback from a stale epoch should change nothing.